The GUI test helpers can only answer a dialog one way. Every message box gets No or its default button, and every file dialog is cancelled. Tests therefore cannot choose Yes or Cancel at a save prompt, pick a file for Open or Save As, or check which questions were asked, in which order.

The helpers also reach into the windows' public control pointers and the old editor header layout. The manager dialog no longer exposes its controls, and the program code is being reorganised.

Give the tests a scriptable way to answer dialogs, find controls by name, and handle files anywhere in the temporary program folder.

Today the shared header defines `FakeModal`, a `ModalSeam` that records each message box as "caption: text", with an " [icon]" or " [buttons]" mark. It answers No whenever No is offered and the default button otherwise. Its `fileName` always returns an empty string. `StoreFolder` points the program folder at a temporary directory, but it can only read, write and append `templates.dat`. Everything is inline, and the header pulls in `editor/frmMain.h`, `manager/frmManage.h` and `editor/program.h`, so every test builds against the window headers.

Two things push me to change this. First, `frmManage` is moving its `TemplatesList`, `txtName`, `cmdApply` and the other control pointers into its private section. Tests can no longer touch them directly and have to look controls up. Second, the document commands now live in a `Document` class. Its `askToSave` offers Yes, No and Cancel, and `saveUnderNewName` goes through `ShowSaveDialog`. A fake that always says No and always cancels cannot drive Save, Save As, Open or the close check down any path except the one where nothing happens. The program-wide wiring has also moved to `app/program.h`, and the modal seam has moved to `common/modal.h`, so the old include paths are wrong.

I'll replace the fake with `ScriptedModal`. It keeps the `shown` log in the same format so existing expectations still read the same. It adds a queue of `buttons` for message boxes and a queue of `files` for file dialogs, where an empty string means cancel. A new `asked` log holds each box's text and each file dialog's title in the order they came, so a test can assert the sequence of prompts. When the button queue runs dry, an `unscripted` answer applies. If that is left at NoButton, the old behaviour holds: No where it is offered, otherwise the default. That keeps current tests working unscripted. When the file queue runs dry, the dialog is cancelled. A `reset` clears the script and both logs between cases, which matters if one instance is installed for the whole test run.

For controls, I'll add a `Child<Control>` template that uses `findChild` by object name. It warns when nothing matches, so a renamed control shows up as a clear message instead of a silent null crash. This depends on the windows setting object names that match the old member names; that still needs a check in each form.

I'll keep the header small. `StoreFolder` gains `path()` and `filePath()`, so tests can place documents for Open and Save next to the store. New free helpers `ReadAll`, `WriteAll` and `AppendAll` work on any path. `WriteAll` fails the test when the file cannot be written. Doing that from a non-inline function is cleaner than the `QVERIFY` buried in a void inline member. `Rec`, `Numbered`, `Settle` and `CloseAll` move into a source file, along with the constructor and destructor that set and clear the program folder. The header then needs only `app/program.h` and `common/modal.h`. `CloseAll` should probably also delete the about and config dialogs, now that those are program-wide instances. `Settle` should let deferred layouts run as well as posted events and deferred deletions.

Tests should pin down a few things. A scripted Yes at the save prompt followed by a scripted file name writes that file. Cancel leaves the document tied to its old path. An empty file entry behaves as a cancel. The `asked` order matches the prompts the user would see. An exhausted script falls back as described. Each test case should also start from a fresh folder and a reset modal.